The console's tests have grown heavier than they need to be. Some build large inputs and spin long delivery loops, and some cover behaviour that a neighbouring test already exercises. The encoder-connection tests, the window tests and the end-to-end tests should be trimmed to a leaner set that still pins down what matters: received chunks shown as they arrive, programme-type codes, and day validation. The aim is a suite that stays quick and easy to read without losing meaningful coverage.

The encoder-connection file ends with a flood test. It subclasses the fake console window as NestingWindow, whose showMessage override tracks nesting depth and runs a whileOpen callback while each box is open. The test builds about a megabyte of numbered lines. Inside the callback it calls receiveText repeatedly until the link pauses, runs dry, or reaches 100000 deliveries. It then checks four things: no nesting beyond one, every box within kPendingReplyLimit plus kReceiveChunk, the concatenated boxes equal to the input, and the link not left paused. This is a lot of machinery and data for one scenario, and it is the heaviest test in the file. I am dropping it together with the NestingWindow helper. The chunk-by-chunk test before it stays, so the basic shape of received text in boxes is still checked.

Once the helper is gone, nothing in this file should still need <functional> or <algorithm>. They were there for std::function and std::max, so I will remove both includes after checking that no other test in the file relies on them. The namespace close and the remaining fixture tests stay as they are.

The same cleanup applies elsewhere. The end-to-end refused-connection test goes, and with it the Cp1252 include that only its pt() call needed. In the window tests, the separate programme-type test and the invalid-day test overlap, so I fold them into one. That test chooses entry 31 and expects "1F". It then types day 32 and chooses entry 10, expecting "Música Pop" and "0A". It should assert that exactly one box was shown, carrying the integer-range message, and that the day field still reads "32". This shows that the second code update works even while validation fails.